The worker's matching cache and its stop path have only light tests. Several cases have no coverage at all: a process id reused within one pass interval by the same program from another parent, a process that refuses to be opened, a thread snapshot that fails, and a pass that runs longer than the caller is willing to wait when stopping. I want tests that hold the cached worker to exactly the platform calls and counts of matching afresh under heavy churn. I also want a stop with a deadline to give up cleanly and be retryable, so shutdown cannot hang behind a stuck pass.

EnforcementPass walks the process snapshot. For each entry it resolves a ProcessRecord through control.PathCache and lets the PatternList report matches, and each match goes to control.Placements.Apply. The cache exists so that a process is not matched and queried again on every pass. Its risk is that a remembered answer outlives the process it belonged to. Today the key is the id and the file name. A build that starts cl.exe after cl.exe can hand a freed id to a new process under the same name, and the cache would then treat it as the old one. Resolve is being given the parent id as well, so the tests here should exercise that reuse through the whole pass, not only through the cache on its own.

The strongest check I can write is a comparison with MatchCaching::kUncached. I seed a churn of 400 passes over 64 ids, so ended ids come back. Processes end, some ids are taken at once by the same program or another one, paths become readable late, canSet flips back to true, and the pattern list is replaced at the halfway pass. For seeds 1, 2 and 3 the cached and uncached runs must produce identical call logs and published counts, and no handles may be left open. Per-case tests would each cover one interaction; the seeded differential covers their combinations. I also assert that more than 100 SetProcessAffinityMask calls happen, so a churn that quietly places nothing cannot pass.

Two failure paths need exact tests of their own. For a process whose placement is refused (canSet false), the pass should still try every method: two opens with 0x200 for efficiency mode and affinity, and one with 0x2000 for CPU sets. The other process should still be placed, the refused one should still count in what is published, and the next pass should place it once it allows it. In other words, a refusal must not be cached as done. For a thread snapshot that fails once, game.exe cannot be told from an ended process without thread counts, so it waits for the next pass. tool.exe, matched later in the same pass, retakes the snapshot, which gives two 0x4 snapshots in the first pass and one in the second.

Stopping is the other gap. StopWorker waits without a limit, so a pass stuck inside a platform call holds up whoever stops the worker. StopWorker now forwards to StopWorkerWithin with INFINITE. The worker thread signals a WorkerEnded event after RunPasses returns and its pattern copy is freed, so a bounded wait has something to wait on before it joins.

The test for this uses the onProcessSnapshot hook to block inside a pass. A 100 ms stop must return false and leave the control block as it was: StopEvent still set and the thread still joinable. That way a second attempt can finish the job instead of finding half-torn state. After the release, a 10 s stop succeeds, the thread is joined and Running is zero. A further stop returns false because nothing is left to stop.

The tests need a few new headers: algorithm for any_of and count_if, memory for the replaced list, and random for mt19937. They also need FakeProcess to carry parentId, threads, canQuery and canSet, and FakeSystem to support threadSnapshotFailures and onProcessSnapshot. Those fixture fields probably need adding or checking in the shared fake.